The SDL window service holds a reference to the whole Game hub and includes the app layer's Game header. It does this only so it can report quit, focus loss, gamepad removal and render-device reset. That couples the platform layer to the application layer it sits beneath. The window should depend only on a narrow platform-level notion of "what the game must hear", so it can be built and tested without the hub.

Right now SdlOS takes a Game& and keeps it as a member. processOSMessages polls one SDL event per call and reacts to four cases. SDL_QUIT and a window close event call game.shutdown(). Focus loss and SDL_CONTROLLERDEVICEREMOVED call game.pauseRunningLevel(). SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET call game.reportDeviceReset(). Those three calls are the only things it needs from Game, yet it includes "app/Game.h", so a platform file reaches up into the app folder.

I'll give the platform layer its own PlatformEvents interface carrying exactly shutdown, pauseRunningLevel and reportDeviceReset. Game implements it, which means its destructor becomes override. SdlOS stores a PlatformEvents& called events, and the Game.h include goes away. I'm choosing an interface over std::function callbacks because there are three related hooks, and Game already has those methods. The header comment should say the events are not owned and must outlive the window. Game destroys its OS service itself, so that lifetime holds.

Whoever constructs SdlOS still passes the Game, which now converts implicitly. Those call sites probably don't need edits, but I'll check. A test can build SdlOS with a fake PlatformEvents and push synthetic SDL events: quit and close should each produce one shutdown, focus loss and controller removal should each produce one pause, and either reset event should produce one reportDeviceReset.